In the mode option group, the arrow keys behave inconsistently. Up and Down move the selection only toward the option that lies in that direction and stop at the ends, and they do nothing unless the focused option is already selected. Left and Right do nothing at all. Keyboard and screen reader users expect every arrow key to move to the neighbouring option in the group, wrapping round at the ends, and to both select and focus it. The window should behave that way, and the randomised keyboard soak run should check it so this cannot quietly regress.

Soak::mode_by_keyboard picks one of five actions with uniform(0, 4). Case 0 presses space on the focused option. Cases 1 and 2 press Up or Down. The expectation there depends on layout, with Option2 above Option1, and on was_checked: the other option must become selected and focused only when it lies in the arrow's direction and the focused option was already checked; otherwise the mode must not change. The remaining cases press Left or Right and require that the mode stays the same. Those expectations describe the old arrow handling, which is the behaviour being replaced.

With the new handling, each arrow moves to the option before or after the focused one, wrapping round. The group has two options, so every one of the four arrows lands on the other option, whatever the direction and whatever was checked before. That means the Up/Down branch, which depends on position, and the separate Left/Right branch can no longer exist as they are. I will merge every non-space case into one branch that picks from a small static table of the four keys with their names, chosen uniformly with uniform<std::size_t>. It then demands that `other` is checked and is the focus widget afterwards. Keeping four direction-aware branches would only encode "it's the other one" four times. The table also gives the failure message the key's name. was_checked is no longer needed, and the comment about Option2 sitting above Option1 goes too. std::array needs its header, so I should check that the file includes it. I also need to confirm that uniform accepts std::size_t as its template type.

One edge case is worth thinking about. The unchecked option normally has only click focus, so the focused option is usually the checked one. If the focus ever sits on the unchecked option, the new expectation still holds, because wrapping to the neighbour selects it. The old code treated that case as "no change", so the new check is stricter there. The space branch and the tabbing fallback when no radio button has focus keep their current form.

In the form, the group has to be told its on-screen order, Option2 then Option1, which matches the tab order. The accessibility tests should pin down that each of Up, Down, Left and Right, pressed from each option, selects and focuses the other one. They should also check that each option's description states its place in the group. The soak check then guards the same behaviour under random interleaving with other actions.